The grid widget's column layout (its visible columns, the titles a screen reader uses for them, and the row height) sits in plain public fields. Assigning any of them after the grid is on screen tells the native window nothing, so the grid keeps painting the old layout until something else makes it redraw. Column changes should take effect at once, the same way cell content and colour changes already do. Separately, code that looks up optional system functions repeats the same double cast with its own comment in several places. It should be done one way.

TAdvColumnGrid currently exposes `columns`, `column_titles` and `row_height` as public members. Cell text goes through set_cell, which calls changed(Property::content), and the peer repaints on content, current and color. Writing `columns` or `row_height` directly raises no notification at all. The peer's column_left, cell_rect and row_height read these values on every paint. So the data is right, but nothing asks for a repaint, and the window shows stale geometry until some unrelated change comes along.

My fix is to make the three fields private (columns_, column_titles_, row_height_) behind const accessors and setters. Each setter stores its value and calls changed(Property::columns). The peer then adds Property::columns to the set of properties that trigger repaint(). I use one property for all three. Titles don't affect painting, but they belong to the same layout description, and a spare repaint costs little. That seems simpler than a separate property per field. I also considered a way to mutate the column vector in place, but that would again let callers skip the notification. Replacing the whole vector keeps the invariant.

Every reader has to move to the accessor form. In this accessibility file that means the title lookup in column_title, the child count, the password masking in the value getter, the state flags, navigation, hit testing, column_of, row_rect and the table-level hit test. Each changes from `.columns` to `.columns()` (the title lookup from `.column_titles` to `.column_titles()`), with the same bounds checks as before. In the peer, WM_CTLCOLOREDIT's `.at(...)`, row_height(), column_left, cell_rect and the hit test change the same way. The grid's own member functions switch to columns_ directly. Other places that assign these fields, probably form setup code, will break at compile time and need converting to set_columns, set_column_titles and set_row_height. I still need to find those.

Next, the dynamic imports. This file loads CreateStdAccessibleObject and LresultFromObject from oleacc.dll and SysAllocStringLen from oleaut32.dll. It casts GetProcAddress's result through void* into each member's decltype. The DPI code and the shell-execute code do the same through void(*)(), each with a comment explaining that FARPROC won't convert cleanly otherwise. I'll add one template, proc_address<T>(module, name), in a shared platform header, so that cast and its reason live in one place. Each call site shrinks to a single line. Behaviour has to stay identical: a missing export still yields a null pointer, and oleacc() still returns nullptr unless all three functions resolved. The shell32 path still returns nullptr when LoadLibraryW fails.

Edge cases: when the column count shrinks while the current cell or an open editor points past the end, the peer's `.at()` would throw. That was already possible before, so it's not new. The accessibility objects also re-read columns().size() on each call rather than caching it, so a resized column set is seen at once. Whether they should also raise a reorder event when columns change is outside this change.

For tests, I want to pin down three things. set_columns, set_column_titles and set_row_height each fire Property::columns. A peer receiving that property repaints. column_title falls back to "kolom N" once the index is past the titles. The accessible child count and the masking of password cells should follow the new columns immediately after set_columns. For proc_address, a known export resolves to non-null and a bogus name gives null.